When a PDN file holds games that have tags but no moves, the reader merges them. For example, two header-only games in a row become one game, and the second game's tags overwrite the first's. Each such game should come back as its own game, with its own player names, even when no moves separate it from the next one.

Today `Lecteur` starts a new game on a '[' only when `coups_vus_` is set, meaning only once moves have been read. Two tag blocks with no moves between them therefore feed one `partie_`, and the later `Black` tag replaces the earlier one. A blank line cannot serve as the divider, because the test input already has games that follow a result with no blank line before the next tag. I'll track the tag names of the current game in a vector, `etiquettes_`. A game then ends in two cases: when a tag comes after moves, as now, or when a tag name that was already seen comes again. The check has to move from the '[' branch into `lire_etiquette`, after the name has been parsed. `terminer` must clear the list. `std::find` probably needs `<algorithm>` if it isn't included already.

A header-only game whose tags are all different from the next game's still merges with it. Nothing in the text can tell them apart. The test appends "Sans coups" and "Cinq" as two Black-only games after the "Quatre" game. It expects six games, with `nom_blanc` being "Sans coups" and "Cinq" for the last two. That checks both the after-moves split and the repeated-tag split. It also relies on the final game being kept at end of input, which I should confirm.